The bench helpers can run an external command, but they only say whether it exited with 0. Benchmarks that drive external tools also need to know how long the command took on the wall clock and how much CPU time it used. They also need to send its output to a file. Separately, every benchmark works out its own scratch folder with the same path arithmetic, and that repetition should go away.

Today RunCommand calls posix_spawnp with no file actions, waits with waitpid, and folds everything into a single bool. That loses three things: whether the spawn itself failed or the program ran and exited non-zero, the elapsed time, and the child's resource usage. I want a richer result. It should record whether the command started, its exit code (left at -1 when it died by a signal), the wall seconds, and the CPU seconds summed from the user and system times that wait4 reports. With wait4 the kernel gives me the child's own rusage directly, so I don't need getrusage(RUSAGE_CHILDREN) deltas that other children would muddy. Redirecting stdout goes through a posix_spawn_file_actions open with truncation, so no shell is involved. RunCommand then just becomes "started and exit code 0", which keeps its current meaning for callers.

The edge cases are these. A spawn failure must still destroy the file actions. A wait4 failure after a successful spawn leaves the run marked as started, with exitCode -1 and zero times. The scratch-folder logic (canonical /proc/self/exe, up two levels, then bench-scratch/NAME) moves into shared helpers, and the archive, codec and collection benches switch to them. A test should check that a missing binary reports not started, that `false` gives exit code 1, and that stdout lands in the named file and replaces earlier contents.